Two test files each carry their own copy of the machinery that makes new server sessions take HTTP bodies in a chosen transfer mode, plus the same hand-written table of four cases: blocks or streamed, over plain HTTP or TLS. The copies already differ, since one starts in BlockRequests and the other in SingleRequest. Every new test that wants these cases has to copy them again. I want one shared definition of the mode-selecting server and of the four-case table that both suites use. Each suite should keep the starting mode it relies on, and the tests should cover the same cases as today.

In this file the fixture builds a ModeServer whose sessions are ModeSessions. Each of those is a TestSession that calls setTransferMode with a file-level atomic, httpMode, when it is constructed, and answers every HTTP header with 200. That atomic starts at BlockRequests. ReadsAWholeHttpAnswer defines a local Case struct and a four-entry table, then loops over it and sets httpMode before each run of the python peer. ThatStopsReadingOrResetsIsLetGo keeps its own table with extra peer arguments and sets httpMode the same way. The SendOrder file has an almost identical copy whose atomic starts at SingleRequest. The copies are already drifting apart, and if the two files end up in one binary, two global classes named ModeSession with different bodies probably run into one-definition trouble.

I am moving these pieces into the shared test header, next to HttpPostServer. They become nextHttpMode, an inline atomic that starts at SingleRequest, plus HttpModeSession, HttpModeServer, the HttpModeCase struct and an inline constexpr kHttpModeCases table. HttpModeSession derives from HttpPostSession instead of repeating the onHttpHeader override. I still need to check that HttpPostSession's header handling accepts the request the way the old override returning 200 did. I could have made the mode a constructor argument of the server, but the session is created inside createSession with no arguments. A single global that tests set before they connect keeps the changes at the call sites small. Because the variable is inline, every file that includes the header shares one object.

The shared default is SingleRequest, while this file used to start in BlockRequests. So SetUp sets nextHttpMode to BlockRequests, which gives ReadsEveryReplyQueuedBeforeItsEnd and every other test here the mode they ran with before. That reset also matters because the variable is now shared and keeps whatever mode the previous test left, such as StreamedBody. ThatStopsReadingOrResetsIsLetGo keeps its own Case type because its entries carry peer arguments, and it only changes which variable it assigns. Both files drop their atomic include, so I need to make sure the shared header includes atomic itself. The TLS cases still choose httpsPort through c.tls, as before.

The existing tests cover this once they are rewritten, and there is no new behaviour to add tests for. What they must show is that each of the four cases still sets the mode before the peer connects. SCOPED_TRACE should still print the same case names, and the two suites should still start in BlockRequests here and SingleRequest in SendOrder.